Edge-graph statistics come out wrong for points near the 32-bit coordinate limits. Differences between such points need 33 bits, so the angle ordering and the walk areas overflow or lose precision. These inputs are valid and should give exact figures.

Directions in the edge-graph code are stored as TDirection with int64_t components. A component is the difference of two 32-bit coordinates, so it can need 33 bits. AngleLess takes the cross product a.X * b.Y - a.Y * b.X in 64-bit arithmetic. With 33-bit factors each product can need about 66 bits, so it overflows, which is undefined behaviour, and the turn test can get the wrong sign. WalkArea builds the doubled signed area in long double. Each 32×32 product fits, but the running sum can get too wide for long double's mantissa, so rounding can creep in, and its sign picks the face orientation. I will do both computations in a 128-bit integer through GCC's __int128, marked __extension__ so pedantic builds accept it. That keeps everything exact, which no floating type gives, and it is cheaper than a big-integer type. WalkArea will then return that integer type, so every caller that uses the area or its sign probably needs checking.

The test should put the four INT32 corners and the origin together, with the square's sides plus spokes to the center. The spokes pair directions like (INT32_MAX, INT32_MAX) with (INT32_MIN, INT32_MAX), which are 32-bit extremes, while the square's sides give the 33-bit directions. Applying the Euler formula to a plane graph with 5 vertices and 8 edges gives 5 faces. The walk count and the other figures should match the pattern of the smaller rows.